Every time files are added, the main window builds a fresh, throwaway length-probe batch and keeps a raw pointer to it so that closing the window can cancel it. It also stores its own copy of the probe timeout beside the batch's. This is fragile: the pointer has to be cleared by hand, and the timeout lives in two places. The window should instead own one probe batch for its whole life and reuse it for each addition. A batch that has finished or been cancelled must be able to run again cleanly, starting fresh with only the new files.

Right now `probeDurations` sets up a local `ProbeBatch` on the stack. It gives it the program, `probeTimeoutMs` and `QThread::idealThreadCount()` as the maximum number of parallel probes, and connects its progress to `showProbeProgress`. It then parks its address in `probeBatch` so that the destructor and `closeEvent` can cancel it, and `isAddingFiles()` tests whether that pointer is null. `ProbeBatch::start` refuses to run unless the state is `Idle`, so each batch can be used only once. That rule is why a new batch is made on every call.

I'll make a `ProbeBatch probes` a member of the window. `setProbeTimeout` will store the timeout in it, and `probeDuration` will read it back through a new getter, so there is one source of truth. The progress connection moves to the constructor. The destructor and `closeEvent` will call `probes.cancel()` with no check. `isAddingFiles()` becomes `probes.isRunning()`. That is slightly narrower than before: it now turns false as soon as the probes end, not when `probeDurations` returns. I think that's fine. I'll drop the `setMaxRunning` call, since the batch already defaults to one per core, and with it the `QThread` include. In `ProbeBatch::start`, the guard becomes "not while running", and `next` and `done` are reset along with the files and results. Otherwise a second run would carry on counting from where the last one stopped.

There is one delicate case: the window being destroyed while `waiting.exec()` is running. The destructor cancels `probes` and the member is then destroyed, so after the `alive` check nothing may touch `probes`. The early `nullopt` return already does this. The per-call connection to the local `QEventLoop` goes away when the loop is destroyed. The test should pin down that a cancelled batch, started again, probes only the new files and indexes them from the first. It should also check that `finished` fires again and that the batch ends complete with a real duration.